The classifier learns too much from mail it was unsure of. Any message that lands in the inbox and stays there two days is learned as good, including the ones it called unsure. That unsure band is where most of the junk a user ignores ends up, so the store slowly learns junk as good. Unsure mail should never be learned as good just because it was left alone. Separately, storing the 4-gram weights one row each makes every lesson rewrite most of that table. The tests should cover both behaviours and the upgrade from the old weight table.

Today `Decide` hands a message to `Classifier().Keep` whenever the verdict is not junk and a message is present. An unsure verdict counts as good (Result 0), so it passes that test, gets a keptmail row, and is learned as good after two days unless the user blocks it. The existing test `ItLearnsNothingOfItsOwnVerdictsUnsureOrSure` checks that nothing is learned right away, that a good message kept two days is learned, and that a blocked unsure message is not learned as good. It never checks an unsure message that the user simply ignores, and that is the case that poisons the store.

The fix in `Decide` is to require `verdict.Reason != vrUnsure` before keeping. I could instead keep unsure mail at a reduced weight, but kept evidence already moves the 4-gram weights only half as far as a lesson, and that still teaches junk as good. I could also learn junk left in the spam box as kept junk, but the header comment records that this traded false positives for less junk caught and ranked worse for a lazy user. Dropping unsure mail from keeping entirely is the simplest rule that removes the bad evidence.

In the test, I add a second unsure message with a different id, `leftAlone`, and assert that it really is unsure. Then, after the clock moves three days forward, `Taught()` must still be (21, 31): the good message is learned, while the blocked one and the ignored unsure one are not. I also expect `Rows("keptmail")` to be 0 at the end. That shows no keptmail row for the unsure message is left behind at the end.

The scoring also changes from the mean of the two views to the lesser of them, and the 4-gram view reads the start of the header as well as the body. So the fixtures have to look like the training mail in both views, which means the same headers as well as the same words. I build `FJunk`, `FGood` and the classifier-verdict case from `JunkMail` and `GoodMail` helpers instead of calling `Mail` with a stranger's address directly. The mixed unsure message probably needs a junk-looking sender and subject ("seller@offers.example", "Great offer") to still land in the unsure band under the lesser-of-two rule. If it scored plainly good it would exercise nothing, and the ASSERT on `vrUnsure` guards against that. I should check that the helpers really produce headers close enough to the trained ones.

The weight storage moves from `lessongrams`, with one row per slot, to `lessonweights`, which packs the weights into chunked blobs. Writes then touch only the changed chunks, and the weights move only on mistakes and near misses. This has two test consequences. `ForgetEmptiesTheStore` must check `lessonweights` instead of `lessongrams`. The old-store test must create a `lessongrams` table with a row alongside the earlier classifier's tables, and expect it to be gone after `LoadEngine`. The schema drops it with `DROP TABLE IF EXISTS`, so the weights start afresh while the word counts stay.

Edge cases to keep in mind. An unsure message the user later blocks must still be learnable through `LearnMessage`; that test stays. A message first called unsure and later checked again should not gain a keptmail row either, because the repeated checks in the test go through the same condition. Note that during the safe start, kept mail is the only good evidence. Excluding unsure mail therefore slows how fast the classifier reaches its trust thresholds, which is acceptable.